In the message box, pressing Enter should answer the button that has the focus. Today it answers the default button no matter where the focus is. In a Question or Confirmation box the focus starts on NO, but a reflexive Enter answers YES, which is the opposite of what the user sees highlighted. Enter, and the keypad Enter, should click the focused button the way Space already does. This holds when the user tabs to YES or Cancel first. The tests should stop expecting YES for Enter and should pin down the new behaviour.

Right now TfMsg sets autoDefault to false on every button and marks as default the one whose result matches look.defaultAnswer. The comment in the constructor states the intent plainly: Enter answers the default button wherever the focus is, and Space answers the focused one. A non-default QPushButton that has the focus leaves Enter to the QDialog, and QDialog clicks the default button. So with the focus on NO, Enter answers YES. The answers_data table enshrines this, with "Question Enter" and "Confirmation Enter" both expecting BoxResult::Yes.

Qt offers an easier route: turn autoDefault back on so the focused button becomes the default. But that moves the default highlight around as focus moves, and the dialog's notion of a default answer probably matters for its look. I would rather keep setDefault as it is and override TfMsg::keyPressEvent. When the key is Return without modifiers, or Enter with no modifier other than KeypadModifier, and the focus widget is a QPushButton inside m_buttons, I click that button and return. Everything else goes to QDialog::keyPressEvent, so Escape still rejects the box. Checking m_buttons->isAncestorOf keeps stray push buttons elsewhere in the box out of it. Requiring no other modifiers keeps Ctrl+Enter and similar keys on the base path. The constructor comment also needs rewriting to say Enter and Space answer the focused button.

There are edge cases. With the focus on no button, the base dialog behaviour still applies. The Error box has a single Close button, so "Error Enter" stays Closed either way. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is why that modifier has to be masked out rather than compared exactly.

For the tests, the two Enter rows change to expect No, because the focus starts on NO. I add a "keypad Enter" row for Question. I also add "Enter on X" rows that move the focus to a named button with Qt::TabFocusReason and press Return on it. Those cover YES and Cancel for Question, and YES and NO for Confirmation. This proves Enter follows the focus rather than simply defaulting to NO. In the watcher, "Enter on " is handled by looking the button up with buttonWithText. If it is missing, found is set to false and the box is rejected so the test fails cleanly instead of hanging. Keypad Enter is sent to box->focusWidget(). The action column comment needs updating to describe the new forms. The existing Escape and plain Enter paths stay as they are.